The benchmark programs each carry their own copy of the same scaffolding. That includes a headless window, a no-op progress object and the plain chunked writer that the export and write-back figures are measured against. The copies have already drifted: one UI counts messages and another stays silent, and one writer syncs while another does not. The benchmarks should share a single reference writer and a single headless UI. That way, the "limit" baselines in the different programs measure the same thing.

In the write-back benchmark, Blocks has a static WriteAll. It opens the file with O_WRONLY|O_CREAT|O_TRUNC, writes in kChunk-sized pieces, fsyncs, and closes. It reports success only when every write landed and the close and fsync both succeeded. The Blocks constructor uses it to lay down plain.data, and BM_WriteBackOneFrame_Limit uses it to write limit.tmp before renaming it over limit.data. The batch benchmark has an inline copy of the same loop, with its own 1 MiB kChunk and no fsync. Another benchmark defines a QuietUi, a near-duplicate of the batch benchmark's BenchUi. Because these copies are spread around, any fix to one is easy to miss in the others.

I'm moving the writer into a shared header as bench::WriteInChunks. It takes a sync flag and keeps its own 1 MiB chunk, and I'm moving BenchUi and NoProgress there too. I'm not promoting Blocks::WriteAll as it is, because it always fsyncs. The batch export limit needs a write with no sync, and the write-back limit needs one with a sync. So here both call sites pass true, which keeps the fsync and keeps the figures comparable to what they were. WriteAll is deleted rather than left as a forwarder. This file's kChunk probably needs checking to see whether anything else still uses it. The other programs drop their local classes, and the quiet one now prints messages to stderr, which is harmless. There is no behaviour to test beyond the benchmarks building. I still want a quick run to confirm that the limit benchmark doesn't hit its "write failed" error.